The records server, zemra6-server, needs a command line of its own, read the same way as the two games' command lines. It should take `--site DIR`, `--listen ADDRESS:PORT`, `--db FILE|URL` and `--rate N`, along with `--help` and `--version`, and print its own usage, help and version. Each program must refuse, as an unknown option, a word that belongs only to another program. The games must not accept `--site`, the server must not accept `--seed`, and the window game must not accept `--last`. Bad values should be usage errors that name the word.

Today the option table serves two programs, zemra6 and zemra6-text. Each row carries a single `text_only` flag, and that flag is the only way a row can be limited to one program: `--last` is the one row that sets it. `Program` lists `kWindow`, `kText` and `kWeb`, and kWeb takes no command line. The tests run `FinishBeforeStart` with `Program::kText` alone, and the help test loops over the window and text programs. There is nowhere to put the server's options, and no way to say "this program only" for more than one program.

I want to keep the promise made at the top of the header, that an option is added in one place. So I am not writing a second parser for the server. Every row in the same table gets a set of programs that offer it. The four server options are offered by the server alone. `--last` is offered by the text program alone. `--help` and `--version` are offered by all three, and every other row keeps its default of both games. A bitmask fits this better than adding a second bool, because a second bool still could not describe the help and version rows.

The parser still reads every known option without knowing which program is running. It records the names it was given. `FinishBeforeStart`, which does know the program, then refuses any given name that the program does not offer, in the same form as an unknown option. The existing case with `--replay a.zrec --last` for the text program still starts the game. The same arguments for the window program now fail with status 2 and "zemra6: unknown option '--last'". `--site web` for the text program fails the same way under the zemra6-text name. For the server, `--help --seed 1` has to give status 2, not 0. The refusal comes before the help, which matches how `--version --bad` already behaves for the text program, and the server's usage line follows the message.

For values, `--rate` reads a whole number and reuses the wording `--seed` uses, "needs a whole number from 0 to 18446744073709551615, not 'many'". A bare `--db` says it "needs a value FILE|URL", just as `--lang` does. Both belong in the table of usage errors that name the word. A full server command line with `--db`, `--rate 0`, `--site` and `--listen [::1]:80` must pass with nothing printed. That includes a bracketed IPv6 address, and rate 0, which means no limit.

The help test has to cover `kServer` too. Its synopsis lists the four bracketed server options, and each of those, plus the help and version pair the synopsis leaves out, must stand on its own line with two spaces before its explanation. The server takes no `--lang`, so the check for the language catalogue line applies only to the games. I will add the program name to the option-count failure message so a shortfall says which program it came from.

For the run test's cases I am adding a program field that defaults to `kText`, so the existing rows stay as they are. The new rows check the server's exact usage line, that `--help` and `--version` print to standard output with status 0, and that refusals carry the right program name. Other users of `Program` probably need a look as well, for example any switch over it, and the server's main still has to call the parser.